Tests cannot currently check what happens when a quiz start lands after the receiver has taken a keypad press but before it has read it. A press taken before a start should count in the old generation and be dropped. The simulator needs a way to step into that window so this can be verified.

The simulator already has a take hook. rf21x_getMessage calls it in the taking thread, before the queue is looked at and without the lock held. That is enough to prove a press taken after a start counts in the new quiz. The opposite case needs the start to happen once the press is out of the queue but still being read, and nothing lets a test run code at that point. I'm adding a read hook next to the take hook, guarded by the same m_mutex. runReadHook copies the function under the lock, unlocks, then calls it, so a hook that calls into the API cannot deadlock on the simulator. rf21x_getMessageType calls it before it looks at the buffer. A null hook does nothing.

The test queues key 7 B. Its hook starts a quiz once, guarded by a flag, in each of single, digits and multiple modes. It then polls once, clears the hook, and checks the poll took something and the hook ran. After that it presses key 8 C and expects only S8/1:C to be delivered. The reset path probably needs to clear m_readHook as well, which I still need to check.